The record manager's file-layout types and helpers are still called "spec" (FileSpec, SegmentSpec, the file_spec header), while code and docs call the thing a file description. The naming should match throughout, including the test helpers that build create buffers, so nobody has to translate between the two.

The test helper CreateBuffer builds a create buffer in a zero-filled string of kFileSpecSize bytes. It writes record length, a page size of 1024 and the key count into the first six bytes, then appends one kSegmentSpecSize chunk per key segment. It pulls those sizes from recordmanager/file_spec.h. The header and its types are being renamed to the description vocabulary: FileDescription, SegmentDescription, ParseFileDescription, kFileDescriptionSize, kSegmentDescriptionSize. So this helper has to follow, or it stops compiling.

This is a pure rename. I'm keeping the helper's byte layout and offsets exactly as they are, because tests depend on byte-identical buffers. I'm not adding compatibility aliases for the old names either, since aliases would keep the split vocabulary alive. The command-line tool changes the same way, including its OpenFile member and FlagNames. I still need to search for any other includes of file_spec.h. The existing tests already pin the behaviour. They should build and pass unchanged, which confirms the constants keep their values.